The command-line defaults tool and the saver host each print settings-file warnings their own way, and the session object carries a pass-through method only for this. Warnings should be reported through one shared path, with consistent formatting and fewer ways to drift apart.

Today the defaults command loops over store->takeWarnings() and writes each one to err with an "orbelune: warning: " prefix. HostCore::makeView instead calls SaverSession::takeStoreWarnings, which returns an empty vector when store_ is null, and prefixes each warning with name_. That gives two copies of the same loop that already differ, plus a session method whose only job is forwarding. SaverSession already exposes store(), so the forwarder adds nothing. I'll add one helper in the host layer that takes a raw store pointer, a stream and an optional name. Both callers will use it, and I'll drop takeStoreWarnings and its declaration.

The null check from the old session method has to move into the helper, because the host passes session_.store().get(), which may be null. The defaults command probably leaves the name out, so the helper's default label should keep its "orbelune" prefix. Any other callers of takeStoreWarnings still need a look. Tests should check that the host output keeps the name prefix and the command output keeps the "orbelune" prefix. They should also check that warnings are drained, so a second call prints nothing, and that a null store prints nothing and does not crash.